The platform tests do not build cleanly when stricter compiler warnings are enabled, and any warnings-as-errors build stops on them. The test files should compile without those warnings, while every test checks exactly what it checks today.

In the output-file tests and the I/O tests, several checks sit under a bare if with no braces, for example the ErrorText check after a failed Commit. gtest's EXPECT macros probably expand into their own if/else. That makes the outer if ambiguous, and the compiler flags it as a dangling else. Suppressing the warning in the build would also hide real mistakes elsewhere. Adding braces to each such if removes the ambiguity and does not change what the tests assert.

The long-name test builds its expected prefix as "." + name.substr(0, 100). That probably triggers a spurious compiler warning from inlined string concatenation. I will build the same string another way: a single dot, then the first 100 characters of name appended. The result is identical, so the rfind(prefix, 0) == 0 check keeps its meaning. No test behaviour should change. The same pattern should be searched for in the other test files so the whole suite builds clean.